The holiday date picker that drops down from the preferences window can show a blank band beside or below its calendar. The window should be exactly the calendar plus a one-pixel margin on each side. Both the out-of-process preferences test and the picker's unit test should check this fit.

In the preferences test, the picker window is found and its month control (class TCalendar97) is located. Then Return is pressed right away, so nothing checks the picker's shape. The unit test for the picker only compares ClientWidth with the calendar's width plus 2. The height is never checked, so a band under the calendar goes unnoticed. The calendar probably takes its final size only once it has painted. That means a size check taken too early would be measuring the wrong thing.

In the process test, I force a paint of the month control with RedrawWindow and RDW_UPDATENOW. I send WM_NULL so the other process has handled it. Then I wait, for up to 10s, until the picker's client rect is the month's client rect plus 2 in both right and bottom. I use WaitUntil rather than a single read because the resize may come a little after the paint. In the unit test I read GetClientRect on the handle and check both width and height against the calendar.